The JPEG pictures test file does not match the project's formatting style. Column alignment in the `Pictures` table is off by one space, and `brightness` is written on a single line. It should be reformatted so the formatter check passes and formatting noise stays out of later changes.

The test file defines `Pictures` as a table of file names with their widths and heights. One row pads the gap after the `logo.jpg` entry with one space more than the other aligned entries, so the `best.jpg` column sits off. The `brightness` helper is a one-line function body that averages the three channels of an `Rgb` with integer division by 3. The project's formatter probably wants a function body on its own lines after the opening brace, as `isStartOfFrame` already has.

This is a formatting-only fix. I keep every value the same: the same five pictures and dimensions, the same `brightness` arithmetic. I only remove the extra space and split `brightness` across lines. No test behaviour changes, so no new test is needed. The existing JpegPictures tests, such as BaselineJfifWithThreeFullResolutionComponents, should pass unchanged. Running the formatter check over the file is the right confirmation.